The file rules tests only check the plainest owner and attribute cases: one user attribute with a value, one access list, and files owned by a named user and that user's group. Several real situations go untested. An attribute with an empty value, an attribute the running user cannot set, a folder whose default access list new files inherit, a file system with no extended attributes at all, a file whose group differs from its owner's, and an owner with no name in the user database. Each should give the right outcome, and the message should be right where one applies.

Today `rules_data` has rows for "access entry" and "attribute". In `rules`, `attributes` is true only when `made` equals one of those two names. The attribute helper always writes `user.project` with a fixed value, so I cannot vary the namespace or the value. Owners are only ever changed by name, and the name is always "nobody". That sets the folder and the file to nobody's user and group together. So I never test a file whose group is not its owner's, or an owner with no entry in the user database.

The new rows each target one edge. An empty `user.project` value matters because code that reads attributes may treat a zero-length value as "no attribute" and drop it. A `security.` attribute on a file run by an ordinary user should lead to writing in place (`Path::InPlace`), not replacing. Replacing would lose a mark that user cannot put back. Only root can set that attribute, so the row skips when not root. A folder with a default access list makes any new file inherit entries, and replacing should still be fine. I will let the attribute helper take a name and a value, with the old ones as defaults, and build the access list value once so the access and default entries share it. On Windows the attribute helper ignores the extra arguments, and the default-list helper reports failure so that row skips. I widen the `attributes` check to match names ending in "attribute" and "default access list", so these rows skip when the file steps cannot read attributes.

For a file system without attributes, the simplest thing I can mount from a test is ramfs. I mount it over `m_folder` for the life of a holder object, which needs root and skips with its own reason otherwise. The mount hides the folder's old contents, and a current directory set earlier would still point at the covered directory. So I change into `m_folder` right after mounting. Teardown order matters. Before unmounting I have to let go of `original`, which probably holds something in that folder, and step back out to `m_dir->path()`. A scope guard placed after `flag` and `held` are reset does that in that order and then resets the holder. The lazy detach in its destructor covers anything still in the way.

For the group case, I add a way to change only a file's group, to "nogroup", keeping the owner. Under `RootOnNobodysFiles` that row must not also hand the folder and file to nobody, so I exclude it from that branch. The expectation is a plain replace, so the check is that the group carries over. For the nameless owner, I add an overload that gives a file to a numeric id, using the same number for the group. Then I expect "is read-only for you: it belongs to user 61001". That pins down the fallback when no name can be looked up, and I still need to check that the owner-naming code produces exactly that wording. Builds without POSIX owners get versions of both helpers that just return false.

Because rows are matched by string, I need to be careful with the new names. "shared folder, read-only file, user 61001" still has to hit the read-only and shared-folder branches through `contains` and `startsWith`. "empty attribute" and "security attribute" must not fall into the branch for "attribute".

The tests should pin down these outcomes. Empty and inherited attributes survive a replace. An attribute the user cannot set forces writing in place. A file system that refuses attributes does not turn a replace into an error. A foreign group is kept. A nameless owner is reported by number.